Two problems in how the replay workspace rereads its folders. First, when the program copies a replay into a folder itself, the next reload skips that file as "not settled yet", because its modification time is too recent. The copy does not appear until some later reload, even though the program knows the file is complete. Second, a scan lets the window handle events. If one of those events asks for another reload, the nested scan runs inside the first one and upsets the catalogue. The program's own copy should be read on the next reload. A reload asked for during a scan should run once the current scan finishes, and its changes should not be lost.

Right now reloadStorageFolder and reloadTarnelFolder call straight into FolderScanner, emit their content-changed signal, and return the counts. The scanner reads each changed file with ScannedFile::read, passing m_settleNs so that a file written very recently is not trusted yet. That rule suits files written by something else, but it also catches the program's own copy, which is complete the moment the copy returns. I want a way for the caller to say "I just wrote this name into this folder". The scanner would keep that as a set of raw names per folder, taken and cleared at the start of the next scan of that folder, and it would read those names with a settle time of zero. The workspace forwards the call through a thin noteCopiedInto(dir, fileName). Taking the set means only one scan uses it, so the exception does not linger. While I'm in the read lambda, I also want to catch bad_alloc per file and record the file as CannotOpen with ENOMEM, so one huge file cannot take down the whole parallel scan.

For reentrancy I thought about refusing the nested call outright, but then the folder change that caused it would be dropped. Running it in place is exactly the bug. So I'll add an m_scanning flag plus a pending flag per folder. A call that comes in while m_scanning is set only marks its flag and returns empty counts. The outer call runs its scan, then loops, running the pending tarnel and storage scans until neither flag is set. Those scans use the same progress object, because that progress box is still showing. A scope guard clears m_scanning even if something throws. The outer call returns only its own counts. The existing bodies move into scanTarnelNow and scanStorageNow, and both reload functions go through a shared runScan that takes a member-function pointer.

One edge case: a pending scan can itself be interrupted by an event. That event only sets a flag again, because m_scanning is still true, and the loop picks it up.

Tests should check two things. In rewriteNeedsNoReread, a freshly written file noted as our own copy is read once (read == 1) and the next reload reads nothing. In a new test, a progress object whose first start() writes b.dat and calls reloadStorageFolder should see that nested call return zero read and reused. The outer call should then see start() twice, two storageContentChanged signals, and both replays in the list.